Key releases in the view window never reach the graph pane. Modes that listen for graph key events hear key presses but never the matching key-ups. While the graph pane is active, releasing a real key should be reported to it with the current modifier state. Releases of Shift, Ctrl or Alt alone, and of mouse buttons, should not be reported.

Today KeyUp only clears the modifier bits for HOST_VK_SHIFT, HOST_VK_CONTROL and HOST_VK_MENU and then returns. Nothing forwards a release to the graph pane, even though a graph key-up handler, GraphKeyUp, exists; it is declared in a graph-internal header and needs moving to the header the input code already includes. I will call it from KeyUp when iActive_View is 2, after the modifier bits are updated. It gets the same QV_PAN and qv arguments and viewWindow.modifiers, so a Shift still held while 'Q' is released is reported as modifier 1.

Two kinds of release must not be reported. A modifier released alone is not a key, so I return after clearing its bit. The host also puts mouse buttons in its key state with codes 0x01, 0x02 and 0x04. I filter those in a small helper, used by both KeyUp and KeyDown, so a held button is never treated as a key. Releases in other panes stay ignored. The test should install a mode that hears graph events. It should check that, with the graph pane active, only 'Q' with modifier 1 gets through, and that nothing is heard for the Shift release, for 0x02, or for a release while iActive_View is 3.